The Bluetooth and serial communicators each carry their own copy of the code that gives the CAN jobs their 30 ms turn in the run loop. The two copies can drift apart. The cadence should be written once and shared by every transport, with behaviour unchanged.

Today `BluetoothCommunicator::run()` keeps a local `kJobTick` of 30 ms and a `nextJobTick`. On each pass it checks the steady clock, emits `sigCanProcess` and `sigToshibaSCiBProcess` when the turn is due, and then pumps for the milliseconds left until the next turn. `Communicator::run()` holds the same logic almost line for line, with `waitForBytes` in place of `pumpFor`. I'm moving it into the shared base, `CommunicatorBase`, as a protected helper that emits when the turn is due and returns the ms to the next turn. Each loop then reduces to one call. The deadline becomes a member that starts at the clock's epoch, so the first pass still fires at once, as the old `now()` start did.

The base header now needs `<chrono>`. The signal comment should say the signals fire every 30 ms, not on every read pass. One thing to check: the deadline now outlives a single `run()`. If `run()` is entered again on the same object, the first turn could wait up to 30 ms instead of firing immediately. A test should confirm the jobs fire on the first pass and about every 30 ms while bytes keep arriving.